Several test files each carry their own hand-written little-endian byte builder for archive bodies. The character-part tests and the whole-character-file tests each define a private class named Body, and the two copies have already drifted apart: one has a head helper, the other has object, container and repeat helpers. Fixing or extending one copy leaves the other behind. I want the part tests to build their expected bytes from one shared test-support builder, with no change to the bytes any test expects or to what the tests check.

Today the part test file defines Body inside its anonymous namespace. It has U8, U16, U32 (composed low byte first), F32 through std::bit_cast, Str (a 16-bit length that counts the terminating zero, then the text, then a zero byte), Head (U16(1) then U16(0), the default FCObject head) and Append, all over a public bytes vector. The character-file test has a near copy that lacks Head. Instead it has Object (the 0xFFFF marker, the class name, then the same two head words), Container and Repeat. Both copies write every byte by hand, so the expected bytes stay independent of the serialisation code under test. That property is the reason the builders exist at all.

The problem is the duplication, not how either copy behaves. I am moving to one shared builder, ArchiveBytes, in the support directory, which is where DbFixture, FCTestObjects and QuietLog already live. It needs to be a superset of both copies: the scalar and string writers, Head, Object, Container, Repeat, and probably Append, since the animal body is probably built by appending the feature record. It also has to keep the public bytes member, because the tests compare StoreBody output against .bytes and pass .bytes to LoadBody. The shared builder must also stay independent of the code under test. The benchmark builders used FCBytes::WriteU16, but I do not want this one to route through FCBytes. It should keep composing bytes by hand the way Body does.

I considered two other routes. Keeping the local class and only renaming it fixes nothing. Having one test include the other's helper would couple two unrelated test files. A small header in support is the natural home for it. In this file the change is mechanical: every Body becomes ArchiveBytes. That includes the PartCase::body field, the return type of AnimalBody, and the locals in the version 1 skill and item tests and the animal feature tests. The <bit> include goes, because bit_cast now lives in the shared header. The Bytes alias stays, because the file still uses it for raw vectors.

The longer type name pushes a few chained expressions past the line limit. Examples are the VelCharacterItem case, the unknown-record item body and its expected store output. Those get rewrapped by the formatter. I have to be careful that the rewrap keeps the same calls in the same order, because each is an exact byte sequence. An example is the item case: Head, U16(5), U32(2), the record id, U16(1), U32(2300), U16(1), U32(0x40), U32(6).

The main edge case is exact equivalence. ArchiveBytes::Head must still emit 1 then 0 as two 16-bit words. Str must still count the NUL in its length and write it. F32 must still copy the float's bit pattern, not convert it. Any difference would make a round-trip test fail, or worse, make a load test pass against wrong bytes. Copy semantics matter too: the skill test copies b into withTrailer and then appends a trailing U32, so the builder has to stay a plain value type.

No new test is needed here, because the existing suite is the check. Every PartCase round trip, the version 1 skill and item tests, the unknown-record item test and the animal feature tests should pass unchanged against the shared builder. The character-file tests in the other file get the same switch, along with a shared owning pointer in place of their local release deleter. The benchmarks move their image-set and layout builders into support in the same way.